Two save paths each carry their own copy of the same locked save sequence: the typing stats file and the game history file. That sequence waits for the lock, moves a damaged file aside, replaces the file, and cleans up the aside name if the replace fails. The copies can drift apart, so a fix made in one could be missed in the other. Both files should save through one shared sequence and keep their current results and return codes.

Today addGames in the stats file takes an atomic_file::SaveLock on the resolved target and returns 1 when the lock is BUSY. It reloads the record under the lock and, if load reports UNREADABLE, calls keepAside. It folds each TypingTally in with withGame and writes the result with atomic_file::replace. If replace fails, it unlinks the aside name, because the original file is still in place. It fills *p_kept_aside only on success. The history file's addGames repeats this almost line for line, with Found::DAMAGED and the way it adds the games in as the real differences. I will move the sequence into atomic_file as update. It takes two callables: one that loads under the lock and reports whether the file holds damage, and one that composes the new contents. Each file keeps its own load and format.

Callables fit better than a template or an enum of file kinds. The two loads differ in type, and atomic_file should not know about TypingRecord or History. The header needs functional. The stats file no longer calls unlink, so it can drop unistd.h.

The early unlocked read into *p_before still happens. The load under the lock must still run before compose, because compose reads *p_before. Tests should pin down several cases: a BUSY lock returns 1 with the file unchanged; a damaged file is kept aside and its name is reported; a failed replace leaves no stray aside name and returns -1; and two games saved in sequence both count.